When a DXF drawing is opened and saved again, the saved file today does not keep the line form of the original. The byte-order mark, CR LF versus LF line ends, and the padding of group codes can all change, so a one-line edit shows up as a rewrite of the whole file. A save should keep the form the drawing was read in, so that only the changed lines differ.

The value texts of older drawings are also not read in the encoding their header names. Text in drawings from before R2007 should be read in their $DWGCODEPAGE. A code page the program cannot handle should be reported once to the user and not fail silently.

Today the database's readFile skips a UTF-8 byte-order mark and otherwise discards how the file was laid out. writeFile writes every record as DXF lines in one fixed form, so nothing ties the output to the input. I plan to have the database carry a line form (byte-order mark, CR LF, padded codes) that the reader fills in and writeFile follows. The database exposes it read-only through lineForm(). A database that reads nothing keeps the default form. Line ends are decided from the first line only. A single unterminated line counts as LF. Padding is decided from the first code from 0 to 99, by whether its line starts with a space. Codes with three digits say nothing about padding, so they are skipped. Keeping these decisions on the database rather than per record keeps the output consistent.

Alongside this, the database holds the drawing's code page, taken from $ACADVER and $DWGCODEPAGE once the header has been read and EOF reached. Both members are private and set by the reader. A code page with no table falls back to Latin-1 and is reported once through the services' warning, when services exist. Writers and decoders of values probably still need to use codePage(); that needs a look. Tests should read CR LF, BOM and padded files and write them back byte for byte. They should also check an empty database's default form and that an unknown code page warns once.